When the disk is full or a file cannot be written, starting a WAV file or converting to m4a can fail and still leave a broken, partly written output file behind. A failed write should leave no file at all, whether it fails on the header or partway through.

Today WavWriter::open opens the file unbuffered, then calls writeHeader. If the header write throws, the exception escapes before any WavWriter exists. The caller has nothing to abort, so the empty or truncated file stays on disk. I can't hand the cleanup to the writer because it was never built. So open itself catches, closes the file, removes the path and rethrows. The m4a path has a similar gap. AacEncoding's destructor does the removal, but a throw inside its constructor runs no destructor of its own. A failed header write therefore leaks the file. I move the created-path and finished state into OutputFile, whose destructor does run for a constructed member. I also flush the header and check pb->error, so a full disk fails early.

Testing uses a file-size limit helper. The limit is zero for the header case, and the media service test also tries a mid-stream limit of 4096. The tests check that a UserError or failure is reported and that no output file remains.